A few source lines run past the project's line-length limit. One is a range-for over two long warning strings in the band-fitting test, another is a journal call in the overlay code. A comment in the warning band code also explains its shrink loop badly. These should be rewrapped to match the house style, and the comment made clear, with no change in behaviour.

In Form1LookTest::theBandsTextFitsEveryMonitor, the range-for header puts both warning texts ("WARNING! SYSTEM REBOOT IN 180 SECONDS!" and the 29-second one) on one line, which is too long. I'll break the line after the colon and indent the braced list as the formatter would. The loop body, the QCOMPARE on the band size, and the loop variable stay as they are, so the test still checks the same two texts on every monitor from the data table.

The same cleanup applies to the overlay_unavailable journal record in warning_overlay::take_route: its message argument moves to a continuation line, and the wording stays the same. In warning_band, the comment about a size a pixel smaller reads awkwardly. I'll reword it to say that a text's width doesn't shrink exactly with its size, because of hinting and rounding, so smaller sizes are tried until it fits. The loop itself doesn't change. Nothing new needs testing; the existing test should pass unchanged.